When the serial port cannot deliver receive callbacks, the controller exchange falls back to reading the port every millisecond. For a real device with a file descriptor, this means the engine thread wakes constantly even when the line is quiet. Received bytes from such a port should instead wake the engine only when they arrive. Timing, byte order and fault handling must stay exactly as they are now.

Today the constructor sets pollEveryTick_ to the inverse of whatever SetReceiveNotifier returns. A port that returns false, which is any port without a notifier, gets read every millisecond. The real scheduler can now sleep in ppoll and run a callback when a descriptor becomes readable, and the port can report its receive descriptor. So I keep the notifier result in its own flag, portNotifies_. When the port is opened and there is no notifier, I watch the descriptor and record the id in watch_. pollEveryTick_ becomes false only if the scheduler actually returns a nonzero watch. The virtual scheduler returns 0, so tests keep per-millisecond reads. A notifying port never gets a watch.

The scheduler ends a watch once the descriptor fails, and it wants Unwatch before close. To meet that, every close goes through one path that unwatches first, covering both the destructor and LinkStop. After each read I re-arm the watch, but only while running_ and only if the last line-error check did not report kPortFaultIo. Otherwise a dead device would keep firing. That means CheckLineErrors has to record the fault in lastReadFailed_.

If bytes arrive while the exchange is not running, the callback drops the watch so it does not spin, and the bytes stay in the port. Tests should check three things: a scheduler that refuses watches still reads every millisecond, a notifying port is never watched, and an I/O fault stops re-watching.